The export help text for --quality gives MP3 bit rates that no longer match what the encoder produces. MP3 quality levels are being retuned for speech and now measure about 52, 67 and 77 kbit/s for low, normal and high. The help should show these figures so users can pick a quality from accurate numbers.

The usage string in ExportUsage says MP3 VBR runs about 48, 64 or 96 kbit/s. Those figures come from the old LAME VBR levels of 0.7, 0.5 and 0.3. The encoder settings now move to 0.5, 0.3 and 0.1, and the measured rates on espeak-ng speech become about 52, 67 and 77 kbit/s. The comment next to EncoderSettingFor already gets the new numbers, so the user-facing help has to say the same. The Opus line still says 24, 32 or 48 kbit/s and the Vorbis line still says quality 3, 4 or 5, and neither claim changes, so I leave both lines alone. Any other place that quotes these rates, such as docs/SPEECH.md, probably needs a look too.

While editing I also re-align the ternary chain that builds the title in RunExportCommand, to match the formatting pass going through the other files. Only whitespace changes there, and the fallback order stays the same. A test that matches on the usage text should check for the new MP3 figures.